A drag on the canvas or on a window divider runs its own nested event loop, so the call that starts it does not return until the button comes up. Code and tests that want to act during a drag have to queue their moves, keys and release on timers before the press. This makes the tests hard to read and dependent on timing. Drags should instead be plain state: the press returns at once, later events move the drag along, and the release ends it. The canvas tests should then drive a drag step by step, in order.

Today the canvas tests are written around a press that blocks. In MiddleButtonPanKeepsThePreview the two middle-button moves and the release are packed into a QTimer::singleShot scheduled before Press, because Press only comes back once the pan loop has seen the release. WindowRubberBandFollowsTheDragAndZ does the same twice, once with a lone Release and once with nested single-shots for the Z-window drag. RubberBandColoursChangeWithZAtOnce is the worst case. It chains 30 ms timers to sample a screen pixel, toggles Z between samples, and sends a fake press to a throwaway QWidget so the button state reads as down. It then calls DrawRubberband, which blocks and returns the corner.

The cause is the modal drag design: a QEventLoop plus an application-wide event filter that eats input until the button is released. The divider tracker's DragLoop is that pattern exactly. Once drags keep their state between events, as the divider side is moving to, a press comes back immediately. The tests can then be written in the order a user acts: press, move, check, release. I could keep the timer scaffolding, but it only exists to get around the blocking. Worse, it hides assertions mid-drag, and the 30 ms delays tie the colour test to the clock.

For the pan test I put Press, both moves and Release in sequence. Between the moves and the release I add EXPECT_TRUE(MouseMoveSuppressed). That state could not be checked at that point while the moves ran inside a timer, and it pins down that suppression holds during the drag and clears after it. The existing EXPECT_FALSE after the release stays. The window test becomes a straight sequence too, with SetKeyDown('Z') held around it as before.

The rubber band can no longer hand back its corner as a return value, because it returns before the drag ends. DrawRubberband now takes a callback that receives a std::optional<vd::Pt>, so a cancelled band can report nothing. The test keeps the result in an optional, uses ASSERT_TRUE before dereferencing it, and then checks that it equals (60, 60). That needs the optional header. The fake press on a separate widget goes away. A plain Move(52, 52) places the pointer, DrawRubberband starts the band, and Move(60, 60) with the left button drags it.

For the Z switch I send real QKeyEvent press and release events for Qt::Key_Z to the view rather than calling SetKeyDown. The point of the test is that the key itself recolours the band without a mouse move, and no loop now swallows keys in front of the view. Pixels are read straight after each event, so the band has to repaint synchronously. Probably the surface's screen image already updates within event delivery, but I need to confirm that, or the plain/zoom comparison will be flaky. The RemainsAfterErase check still guards against leftovers.

Other callers need the same treatment. The divider tests call WindowDividerVertical_MouseDown or WindowDividerHorizontal_MouseDown first and then send the moves and release, instead of posting events ahead. Tests that go through a real X server cover what synthetic events cannot: keys typed during a drag, which start nothing, Escape, which takes it back, and losing the window, which ends it with one undo step. Any remaining DrawRubberband callers that expect a return value still need a look.